The server tests compare served page files against the raw files in the checkout's assets/ folder. The binary, however, embeds index.js as it is joined from its parts in the build's assets/ folder, so the source tree is no longer the right reference. The tests should read the expected bytes from what the binary actually embeds, so that they test what is really served.

Right now the test helper source_dir() climbs three parents up from __FILE__ to find the checkout. The asset tests then read source_dir()/"assets"/name and expect the server's body to match it byte for byte. That holds for favicon.ico and index.css. It does not hold for index.js, which the build joins from its parts into the build's assets/ folder. The checkout doesn't hold the joined file at that spot, so the tests compare against the wrong reference. Deriving paths from __FILE__ is also fragile once the build's output lives outside the source tree.

So I will replace source_dir() with page_dir() and have it return TOVU_PAGE_DIR. The build system probably defines that value, and I need to check that it is passed as a compile definition pointing at the build's assets/ folder. Every caller changes from source_dir()/"assets"/x to page_dir()/x. That covers the built-in asset loop for GET and HEAD, the index.css body in the pipelined-requests test, and the favicon in the path-prefix test. The header comment should describe the new meaning. The tests should keep pinning that served bodies equal the embedded bytes exactly.